On the summary sheet, the industry-31 line of period 2018 only shows its table-rate wages when the line also has wage-based works. Without them, those wages vanish from the line even though they count in the wage total, so the printed line and the total disagree. Even when both kinds appear, the upper ratio slot is blank instead of the table's ratio. Each wage kind should stand beside its own ratio, rate and merit rate whenever it has wages. Also, two-figure cells crowd the cell's top rule; every figure should stay clear of the rules.

Today `addLine` ties everything to `jicchin > 0`. `twoFigures` comes from the wage-based works, and `no31` is `twoFigures && isKaitei2018No31(row)`. So the CHINGIN2 figure, ROURITSU2 and MERITRITSU2 only reach the line when JICCHIN_UKEOI is positive. A report with table-rate works on line 31 but no wage-based works prints CHINGIN at ROURITSU alone. CHINGIN2 drops out of the line, yet the 合計 wage total still includes it. Even in the two-figure case, the ratio cell is just `'\n' + ratio`: the upper slot is empty because the row carries no ratio for the table's kind.

The cause is that two unrelated questions are mixed. Whether UKEOI splits into two figures depends on wage-based works. Which wage kinds exist depends on CHINGIN and CHINGIN2. I keep `jicchin > 0` only for the UKEOI cell. For the wage, ratio, rate and merit cells I decide from the wages themselves, in three cases:
- When both kinds are positive, I print `(CHINGIN2)` over CHINGIN, and each rate cell puts the table's value over the line's own.
- When only CHINGIN2 is positive, the line shows that amount as a single figure. On line 31 its ratio and rate are the table's, and MERITRITSU2 is printed as plain Fixed3 rather than the `#,###.##0` pattern.
- Otherwise CHINGIN, or a blank, appears with the line's own ratio, rate and merit.

The table's ratio is not on the formatted row, so I need it from elsewhere. The accumulation noted it on the industry-31, period-2018 row of `BasicSoukatsu`, as ROUMUHIRITSU. I read it once in the constructor into a member, returning 0 when no such row exists. `PlainOrBlank` then leaves the upper slot empty, which keeps the old "\n18" output when nothing at the table's ratio was accumulated. One alternative is searching `BasicSoukatsu` on every line, but that is wasteful and needs the data in `addLine`. Another is carrying a new field on the row, but that would touch the accumulation. The header needs the new member declared, and it must be initialised before the lines are laid out.

There are edge cases. For a row that is not industry 31, the second ratio and rate stay empty. If CHINGIN2 is positive there, the line shows its own rates. If both wages are positive there, the cells still get a newline form with an empty upper part, or MERITRITSU2 on top if it is positive; I think that row shape is unlikely but harmless. When one pair of strings is entirely empty, I print nothing rather than a lone newline. When neither kind has wages, the wage cell is blank and the own rates remain, as before. I compose the three rate strings as small arrays, so each case fills them uniformly; `std::copy` needs `<algorithm>` and `std::begin` needs `<iterator>`.

Spacing is the second complaint. Two-figure cells currently get `gapY = 0` on the newer form, which lets the upper figure touch the line's top rule. I give any two-figure cell a small positive gap instead, and tighten the newer form's two-figure leading to -2 so both figures still fit. The `m_newer` special case for gapY goes. I should check that one-figure cells on the newer form look right with their default gap.

The tests should cover line 31 of 2018 in both the 2022 and 2024 layouts, for every combination: table-only, corrected-only, both, and none, each with and without wage-based works. Each case should pin the exact ratio, wage, rate and merit texts. The existing two-figure test keeps "\n18" when `BasicSoukatsu` has no such row. A clearance check over a summary filled to its widest, in one-figure and two-figure variants, should confirm every word sits clear of its rules.